Whenever lines are inserted or removed, the editor renumbers its breakpoints and error markers. The renumbering is written out several times: once by hand inside InsertLine, and again as two nearly identical helpers for RemoveLines, one for the marker map and one for the breakpoint set. If a future fix reaches one copy and not the others, markers and breakpoints will drift out of step with the text. I want a single shared way to rekey both containers for every line edit. Behaviour must stay exactly as it is today.

Today InsertLine builds a fresh std::map<int, std::string> and a fresh std::unordered_set<int> inline. It shifts every key above index up by one and assigns the results back to errorMarkers and breakpoints. RemoveLines calls RenumberMapAfterRemoval and RenumberSetAfterRemoval with the 1-based range start + 1 to end. Both helpers drop keys inside that range and subtract the range length from keys above it. That is four copies of one idea: walk the keys, compute a new key, and either keep the entry or drop it. The map and set versions differ only in whether they look at entry.first or at the value itself.

I will make one helper, Rekey. It takes the container by reference plus a callable that maps an old key to a std::optional<int>. An empty result means the entry is dropped. Inside the loop, an if constexpr on std::is_same_v against std::unordered_set<int> picks between inserting the key and emplacing the key with its value. Each call site then shrinks to a small lambda that states its own rule. I prefer this to keeping separate map and set helpers and adding insertion variants, because that would double the number of templates instead of removing them. Passing the rule in keeps the container handling in one place. The file needs <optional> and <type_traits> for this.

The rules must match today's behaviour exactly. For insertion the rule is: key > index becomes key + 1, and everything else stays. Line index n has key n + 1, so a key equal to index belongs to the line just before the insertion point and must not move. For removal the rule is: key <= start stays, keys from start + 1 through end are dropped, and anything higher loses end - start. That is the old check of removedFirst and removedLast written with start and end directly, and the old count of removedLast - removedFirst + 1 equals end - start. The start >= end early return and the clamping both still run before the rekeying.

One weak point is the dispatch on the exact type std::unordered_set<int>. If breakpoints ever changes type, the set branch will not be chosen. It will then fail to compile rather than misbehave, which is acceptable. I should also confirm that nothing else in the project calls the old Renumber helpers, although they sat in an anonymous namespace and were probably used only here.

Tests should pin down the boundaries. For insertion at index i, a marker and a breakpoint with key i stay put, and those with key i + 1 move to i + 2. For RemoveLines(start, end), keys start and end + 1 survive, with end + 1 becoming start + 1. Keys start + 1 and end disappear. Marker text must survive the move, and an empty range, or one clamped to empty, must leave both containers untouched.